The trace test's check on how the unreachable-host output ends is wrong. It compares the last 24 bytes of the output against a longer expected ending, so it fails even when the CLI prints the right thing. A short output would also crash the test instead of failing it cleanly. The check should pass on correct output and fail cleanly otherwise.

Right now the test takes `unreachable.substr(unreachable.size() - 24)` and compares it with "ms  64   HOST NIEOSI\xC4\x84GALNY\n". By my count that literal is 28 bytes: 20 ASCII characters before the escapes, two bytes for the UTF-8 Ą, five for "GALNY" and one newline. A 24-byte slice can never equal a 28-byte string, so this expectation is wrong regardless of what `zelk trace` prints. The 24 was probably copied from the prefix check on the line above, which really is 24 characters. There is a second problem. If the output is shorter than 24 bytes, the size_t subtraction wraps around and `substr` throws, so the test errors out instead of failing with a readable message.

I'll keep the expected ending in a named `tail` and take the slice length from `tail.size()`, so the offset can't drift from the literal again. A guard comes first: `ASSERT_GE(unreachable.size(), tail.size())`. A short output then stops the test with a clear failure and never reaches the out-of-range `substr`. I'm deliberately not hardcoding 28 in place of 24. That would repeat the same fragility. The `--no-names` prefix check stays as it is, and so does the exit code of 1.